The 3D board marks selected and hinted tiles only with a darkening veil, and it shows no keyboard focus at all. The 2D board draws coloured frames for selected and hinted tiles and a ring for the focused tile. The 3D view should show the same cues, so that players can tell a selection from a hint and can see where the keyboard focus is.

The frame plan now records marks for each tile (selected, hinted and focus bits), and the GL renderer draws plain-colour frames over the veil when they are set. The renderer test file has to follow. BoardPlan already hints dealOrder[0] and dealOrder[1]. I'll also set options.focusTile to dealOrder[1], so that one tile carries both a hint frame and the focus ring and the rendering comparisons cover the combined case. While paused, the hint tiles go back to NoTile. The plan's own rule keeps marks at 0 then, whatever the focus tile is, so the paused path needs no extra handling here.

The picking test clears highlight on every entry so that the faces both editions draw match. The new frames cover the face's border and the focus ring sits further inside, so they could sway the picking comparison in the same way the veil does. I'll zero marks next to highlight in that loop. The comment above ListsTexturesAndBackgroundSize hard-codes the count of lists at 13, and the renderer now compiles more lists than before, so I'll reword it rather than keep a number that is out of date.